On first start, numbering a freshly copied word database takes a few seconds, and the program shows nothing while it works, so it looks hung. Callers of the startup checks should be able to follow how far the numbering has got, so the session can show it on a terminal.

Right now runStartupChecks opens the word table and calls renumberWords with only the table and the counter for renumbered words. When the first word in physical order has number 0, renumberWords numbers every record in one transaction and reports nothing until it is done. The session therefore has no way to show progress. renumberWords is getting an optional progress callback, so runStartupChecks has to accept one and pass it along. I give the new parameter an empty default in the header, which keeps existing callers and tests compiling. An empty callback means no reporting, so nothing extra gets done when nobody is listening.

I pass the callback straight through and don't wrap it. renumberWords already decides how often to call it: every 4096 words and once more after the commit. A test should build a word database of 5000 words, run the checks with a recording callback, and expect at least two calls. The first call should be (4096, 5000) and the last (5000, 5000), and renumberedWords should be 5000.